The code that writes received bytes into the log as space-separated two-digit hex is copied in several places: the serial link and the user-protocol manager's logging helpers. Each copy repeats the masking and formatting loop. Any fix or change to the log format then has to be made in every copy, and the copies can drift apart. Byte logging should come from one shared place, with the same output everywhere.

Today the serial link keeps a local HexForLog. It masks the bytes through protocol::MaskForLog and then snprintf's each byte as "%02X " into a string. DropUnfinishedLocked uses it for the unfinished bytes it drops. The user-protocol manager service does the same thing twice. LogBytes masks and formats a whole vector. LogReadReply formats only the span between the head and the tail after MaskFrameForLog has run. So there are three loops, each needing <cstdio>. I am making the protocol class own the formatting. A static protocol::HexForLog will mask and then format. A free HexBytes will format a raw pointer and count without masking, because LogReadReply already masks with its own frame masker and needs a sub-range. With that in place the local helper and the <cstdio> include can go from this file, and the call site here calls protocol::HexForLog.

In LogReadReply I have to guard the case where the tail and head leave no bytes. When end is not greater than headLength, the result must be an empty string and no negative count must reach HexBytes. A test should check that each byte comes out as exactly "%02X " with a trailing space, that masking still applies in HexForLog, and that a frame no longer than head plus tail logs only the prefix text.